Every replay job the server checks today starts the verifier program from scratch inside the sandbox, so the engine is started again for each replay. When the server is configured for it, each worker should instead reuse an already started verifier. Verdicts and limits must stay the same, and a job must still be checked the usual cold way whenever the reused verifier cannot take it.

Right now `WorkerLoop` polls `RunOne`, which claims a job from `queue_` and always calls `RunVerifier(settings_, job.bytes)`. That spawns a fresh confined process, and the engine start-up is repeated for every replay. The sandbox now has a long-lived service that forks a self-confining child per run, and the replay program has a `warm` mode where each forked child runs on a stage that is already started. I want the pool to use this through a `WarmVerifier` built from `settings_.program`, `settings_.dataFolder` and `settings_.limits`, but only when `settings_.warm` is set. The service is used by one thread and dies with the thread that started it, so it cannot be a shared pool member. I'll hold it in a `std::optional` local to `WorkerLoop`, so it lives exactly as long as that worker, and pass a pointer into `RunOne`. Its comment says the service is started by the first job, so the actual start is probably lazy inside `WarmVerifier`; that needs a check.

`warm->Run` returning false means the service is missing, died, or could not take the job. In that case `RunOne` falls back to `RunVerifier`, so the existing `kSpawnFailed` logging and everything after it stay as they are. The header needs `RunOne`'s new signature. Tests should pin down three things: with `warm` off, behaviour is unchanged; a warm run gives the same verdict as a cold one; and when the service is unavailable or is killed by a timeout, jobs still get verified through the cold path.